The keypad start-up test checks the line's size, read, local and flow-control flags and its VMIN/VTIME, but not its baud rate. It also never checks that the record handed to the device is built from a cleared record. A wrong speed, or left-over input, output, local or control-character settings, would pass unnoticed. The test should catch both.

The test currently reads back the line device's termios after start-up. It masks c_cflag to CSIZE, CREAD, CLOCAL and CRTSCTS and checks that VMIN and VTIME are 0. Nothing checks that the speed is 4800 baud. Nothing checks that the record the code applies (newtio in the test) was cleared before the flags were set. If the keypad code stopped clearing it, or set the speed by some means other than the baud bits, the present assertions would still hold.

I will add a cfgetospeed check on the line for B4800. I will also pin the applied record exactly rather than through masks. Its c_cflag should be the full word 0x800008BC, which on this platform is CRTSCTS|CLOCAL|CREAD|CS8 with B4800 in the baud bits. Its c_iflag should be exactly IGNPAR. c_oflag, c_lflag and every c_cc entry up to NCCS should be zero. c_ispeed and c_ospeed should also be zero, so the speed lives only in c_cflag. Those two fields do not exist everywhere, so I guard them with _HAVE_STRUCT_TERMIOS_C_ISPEED. The literal flag word is tied to the platform's flag values, which is acceptable for this test. The c_cc loop reports the failing index.